In the analysis window, the marks are listed one per line as plain text. Exclusions come first, then the other marks in the order they were made. You can't sort them by time or kind, you can't filter them, and you can't act on several at once. Changing a mark's start, end or reason means redoing it by hand. Undo and redo exist only as a stack with no menu keys. I'd like a real marks table: in time order, sortable, filterable, multi-select remove and rekind as single undo steps, and in-place editing that refuses overlaps and says why. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should work on the window, with named steps.

Today the window builds a MarkListModel over the AnalysisSession and shows it as a one-column list. Each row is a sentence like "source 2011-05-12 08:00 … (the fan)". The order is exclusions first, then the source and residual marks as they came. The model holds only the session, not the EditedAnalysis. So it has no route to the undo stack and cannot turn an edit in a cell into a step. The undo stack is there, and earlier tests drive it directly with Stack().undo(). Nothing in the window binds it to keys or to the command row.

I'll replace the list with a MarkTableModel built on the EditedAnalysis. It gets columns for kind, From, To and Reason, and each cell carries a kPeriodStartRole so a test can read the true start. A kTextRole keeps the old one-line text for callers that still want it. Building the model on the edited analysis and not the session is the key choice. With it, setData on a From, To or Reason cell can go through the same checked edit path as the chart. One accepted change becomes one undo step, named "change source …". A refused change pushes nothing and raises the usual warning. I could instead let the table write into the session and record the step afterwards, but then overlap refusal and step naming would live in two places.

The view sits behind a QSortFilterProxyModel, ascending by From by default. Sorting by Kind must keep time order inside each kind, so the sort needs a tie-break on start. The filter should match kind names as well as reasons, case-insensitively: "FAN" should find both fan sources, and "residual" the one residual mark. Because of the proxy, row numbers in tests are view rows. Row 2 is the second-day source even though it was inserted first.

For many marks, Delete in the table removes all chosen rows as one step, "remove 3 mark(s)". A ChangeChosenKind on the window and a SetMarksKind on the analysis give several marks a new kind in one step, e.g. "make 2 mark(s) residual". SetMarksKind has to check overlaps on the result as a whole. Turning two sources residual next to an existing residual that overlaps nothing is fine. Turning the exclusion and the residual into sources should leave four marks and no exclusions.

An EditActions object owns the Edit menu, with Undo, Redo, remove marks, open and save. The window hangs it on the command row's edit button and on the side panel's undo and redo buttons. I also hook up the carpet's markRequested. Edge cases for the keys: a QLineEdit with focus must keep its own Ctrl+Z, so the shortcuts cannot be application-wide and should yield to focused text boxes. Undoing back to the saved point must clear the title star. Redo must restore the same figures.

A table edit must be refused, stating the reason, in three cases. An end past the third-day residual should name "the residual mark 2011-05-14 02:00". An end before the start should say "not after its start at 2011-05-13 08:00". Text that isn't a time should say "\"noon\" is not a time". In all three cases the step count stays unchanged.

Tests should pin down: the key-driven undo and redo texts and the star; time order, kind sort and filter counts; multi-remove and rekind as single steps that undo back to the same figures; in-place edit and its refusals; and a click on a row selecting the mark (in chart and carpet) while a double click zooms the chart to it. The other tests that named MarkListModel need moving to MarkTableModel and column-aware indexes.